A VISCA request always goes out over a real UDP socket, and a failure ends the whole process. Tests and the fuzzer therefore cannot run an exchange in-process against their own server. They need a way to supply that server and restore UDP afterwards.

Today udp_socket calls ::socket directly and ends with std::exit on a failed socket or on a packet that is neither command nor inquiry. cmd_send_to_server calls sendto, waits with a local wait_readable helper, and reads with recvfrom. Nothing between the request text and the network can be replaced, so a test has to open real UDP traffic. An exit would also kill the test runner. I want an abstract transport in the header with open, send, wait_readable, receive and close, plus a setter where null falls back to UDP. I am choosing a seam over mocking libc because the speed memory is getting the same shape with speed_memory_io. The destructor is protected and non-virtual, since nothing deletes a transport through this pointer.

In the socket file, the UDP implementation wraps the old calls. The local helper is renamed poll_readable so it does not clash with the method name, and the exits route through end_process. receive returns long, and a non-positive result still unpacks as zero length. A test should install a fake server and check that one awaited reply versus two follows the flag. It should also check that a timeout stops early, that close is always called, and that a refused open ends with status 1 through the process ender.